WriteTextFileAtomically writes a temporary file, fsyncs it, and renames it over the target. The directory entry change is never flushed, so a crash right after a successful return can leave the old file or no file. After the function returns, the new file should survive a crash.

Today WriteTextFileAtomically writes the content to a temporary file through WriteAll, which ends with an fsync on the file descriptor. It then renames the temporary over the target, and on failure unlinks the temporary and returns false. The file's data is on disk, but the rename only changes the parent directory. On POSIX filesystems that change is not durable until the directory itself is fsynced. The fix is to open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and do this only after the rename has succeeded.

A relative path such as "notes.txt" has an empty parent_path, so I map that to ".". I ignore the directory sync result instead of returning false. At that point the rename has already happened and the new content is in place, so reporting failure would mislead callers and would be hard to undo. Some filesystems also reject fsync on a directory. Any test should check that a bare filename and a nested path both still write correctly and return true. Crash durability itself can't really be checked in a unit test.